The loop in Adx that checks whether each bar's high, low and close are valid combines the three checks with bitwise & on booleans, which some compilers flag as a warning. I want the same check and results without the warning, and still without a separate branch per value.

Inside the fast loop, the code reads hh, ll and cc and stops at the first bar where any of them fails Ok. It writes the test as a negated bitwise & of the three Ok results, so all three are evaluated and there is a single branch. Compilers that warn about bitwise operators on boolean operands probably object to that form. Switching to && would silence the warning, but it brings back the short-circuit, which may mean one branch per value in a loop that runs over every bar. An explicit cast to int on each term would also work, but it is noisier.

I'll add the three results together and compare the sum to 3, with a short comment saying why. This is only correct if Ok returns bool, so each term is 0 or 1. I need to confirm that for the overload of Ok that takes one double. The behaviour must stay the same: the loop breaks at t when a single one of h, l or c is invalid. A test should put an invalid value in only the high, only the low, and only the close, and check that the outputs match the current ones each time.